Duplicate-field detection in the manifest reader depends on each caller passing a correctly spelled JSON pointer string. If a pointer is built slightly wrong, a repeated `url`, `sha256`, `size`, `version` or `files` key slips through without an error. The check should work from the object being read.

Today `read_package` asks `doc.repeated(pointer, k)`, and `read_manifest` asks `doc.repeated("", k)`. So whether a duplicate is caught depends on `pointer` matching exactly how the document names that object. A package keyed by a file name containing `/` or `~` needs escaping, probably through `pointer_token`. Any mismatch there quietly returns false. The document now records repeats by the address of the member node and offers `repeated_in(object, key)`. I already hold the object in hand (`v` and `root`), so I query it directly. Going through `repeated` would only resolve the pointer string back to the same object, and that step is where things go wrong.

`read_package` still takes `pointer`, because the "expected a package object at" message uses it. Both functions already reject non-objects before the loop, so the check never sees a non-object. Tests should cover three cases: a duplicate `url` inside a package whose file name contains `/` or `~` still gives "duplicate field `url`"; a duplicated top-level `version` is reported; and non-duplicated manifests still parse.